On the port settings page, a changed group name or user name is only stored and applies at the next start. When the user selects another group and comes back, the page shows the name still in use, so the rename looks lost. The page should show the stored name and mark it visibly while it is still waiting for the next start.

Today showNames fills the two edits from chatGroupTable(), which holds the running group's name and displayName. A rename writes only the profile ("User PortName" and "User Name" under kNetMsg, numbered from index + 1), so selecting the group again brings back the old text. I will read the edits from the profile instead, falling back to the table values when nothing is stored. I will not change the table itself, because renames are meant to apply only at the next start. A small label beside each name then tells the user the new name is not in use yet. Showing the stored name with no mark would look like the rename had already taken effect.

The mark appears whenever the stored value differs from the running one, for each name separately. For an index outside the table both marks are hidden. markPending runs at the end of showNames, and I still need to check that the rename handlers also call it, so the mark appears right after the button is clicked. The header gets accessors for the two labels and a static pendingText(). A test should pin down three things: the mark is hidden at first, it is visible after a rename, and after selecting away and back the edit shows the stored name with the mark still visible, while the other group's mark stays hidden.